Coloured panels and labels in our forms each get their background from their own small copy of the same helper. There are at least four of these copies across the vehicle form, the locomotive bar settings, the Kalvatron panels and the switch and text dialogs. They should all share one way of doing it, next to the function that builds form controls.

Labels built by that function must also show their text literally. A locomotive or train name that looks like markup must never be read as markup, and this should hold for a form's own label subclasses too. Both behaviours need tests that pin them down.

Today the vehicle form has Einfaerben, and the locomotive display settings, the Kalvatron form and the dialog file each have a Farbe. All of them do the same four things: copy the widget's palette, set QPalette::Window to the colour, put the palette back, and switch on autoFillBackground. The last step is the one that counts. Without it a plain QWidget or QLabel never paints its window colour, so a copy that ever dropped it would quietly stop working. I want one inline helper in the Formular header, beside FormElement. Every caller then calls it, and the local copies go, including the one in the Kalvatron file's anonymous namespace. The behaviour stays as it is. It only stops being repeated.

The label concern is QLabel's default text format, Qt::AutoText. It guesses rich text from the string, so a name like "<b>BR 01</b> <img src=x>" would show bold or try to load an image. Names come from outside, from the trains file or from the user, so labels that FormElement makes should be Qt::PlainText. That must also hold when a form passes its own QLabel subclass, because a check on the exact class would miss it. Setting the format once, rather than escaping the text, means later setText calls stay plain as well. The header already pulls in plattform/Klartext.h. I still need to confirm that FormElement really sets the format for every QLabel-derived W.

The tests cover a label made without a caption, one with a markup caption, and a local subclass with the same caption. Each must report Qt::PlainText, and the two with captions must hand their text back unchanged. For the colour, I colour a small label inside a larger window and grab the window. A pixel inside the label must be the colour, and a pixel outside it must not be, which proves the colour is actually painted and not just stored.